A screen reader gets little from the main window and its dialogs today. The chart, the status bar panels, the message-box icons, the option page list, the port list and the live-page QR code have no spoken names. Blind users cannot tell what these parts are or what they show. Give them proper names in both the Chinese and the English interface, so the program can be used by ear.

The text table is kept in strict id order, and a static_assert checks that each id has exactly one non-empty entry. So every new spoken name needs an id in the enum and a Chinese entry at the same position. The English table probably needs the same entries, and I still need to check that. Today the only joins are HintLabelFormat and HintClauseSeparator, and they are named as if they serve only the port tooltip. I want to reuse the "label：value" format and the "，" separator for spoken values too, so I rename them LabelValueFormat and ClauseSeparator. I update their uses in ShowPortStateHint to match, rather than adding near-duplicate strings.

The new strings cover the chart name and its time span and empty state. They also cover a part separator ("；"), a channel-box value with capacity in mAh, an unknown state, the chart's time position, the status bar, the QR code, the alert test result, the option pages, the port list and the three message-box icon kinds. Most names can be set in place on the widget. The live values for the chart and channels belong in a separate feed object owned by the main window. It must be reset before LivePage on destroy.

A test should confirm the static_assert still holds, that every new id resolves to non-empty text, and that the port hint still reads the same after the rename.